Under a dark desktop theme such as Adwaita-Dark, the program's own windows take the program's light look, but the notice box from the information window does not. Its text does not read dark on a light face the way the rest of the program does, so the program looks inconsistent and the notice may be hard to read. Message boxes should follow the same look as the rest of the program, with readable contrast, whatever the desktop theme is.

The look tests already start the program under a given desktop theme and check panel frames and colours against the program's own look. The notice box that comes up from the form's ShowInfoText is a modal QMessageBox, and it probably gets its palette or style from the desktop rather than from the program. So under Adwaita-Dark the label may come out light-on-dark or with poor contrast. I still need to check how the program applies its look. If it sets a palette or stylesheet only on its own top-level widgets, it misses parentless dialogs. The fix belongs where the look is installed, so that it covers every widget the application creates, dialogs included, rather than patching each call site of QMessageBox.

A test has to reach a modal box that blocks inside ShowInfoText. I plan to poll with a QTimer every few milliseconds and find the box through QApplication::activeModalWidget. Once it is visible, the timer grabs the box, measures InkContrast over the area of the qt_msgbox_label child, samples the ground colour at the label's top-left in device pixels, and then clicks Ok so the call returns. The test pins down two things: contrast of at least 4.5, and a ground luminance above 0.5 so a dark face fails. If the label is never found, contrast stays 0 and the test fails rather than passing silently. QMessageBox and QTimer need to be included.